The politeness tests for host pacing, robots rules, header dates and cookies each hard-code their cases as C++ tables. For pacing, that means a nested list of step structs. To read what the crawler promises, such as how many connections one host gets, how long it waits between requests, how the random spread behaves and how a Crawl-delay interacts with it, you have to parse brace soup. Adding a case means editing test code.

I want these expectations kept as plain rows in one shared case table that anyone can read and extend. The tests should check exactly the same behaviour as they do today.

Today the pacing test has a `Step` struct holding a time in milliseconds, an action char (`s`, `f` or `-`), an expected verdict kind and a `whenMs`. A `Replay` helper builds a `FakeClock` and a `THostPacing` with a fixed random source. It optionally sets a crawl delay on host "h" when the delay is positive, then walks the steps. At each step it sets the clock, applies the action and compares `MayStart`, checking `When` only when `At` is expected. At the end it checks that another host is still free. The work is spread over two tests and six `Replay` calls: the per-host limit, the fixed wait, the random spread at 0.0 and 0.999, and two crawl-delay cases.

The robots, date, cookie and history tests are moving to rows in a shared politeness case file, so pacing should follow the same pattern. That way one reader and one file format serve them all. I could keep `Replay` and only move the steps out. But the setup also varies per call: options, random value and crawl delay. So I make each row one full scenario. Its fields are MaxPerHost, Wait in ms, RandomWait as yes or no, the random value, the crawl delay in ms (0 meaning none, matching the old positive-only check), and a step string. The two tests collapse into one, `LimitsConnectionsAndWaitsBetweenRequests`. I assert at least six rows so that a truncated file cannot pass silently.

The step string needs a format a person can type. I use whitespace-separated triples of time, action and answer, with triples separated by a semicolon that sticks to the answer token, so I strip a trailing `;`. The answer is `now`, `ends`, or a number of milliseconds from the start, which implies `At`. `-` stays the "do nothing" action. I trace the whole step string per row and the time and action per step, so a failure still points at the exact step.

There are some edge cases. One `Replay` call passes `{}` as options, so its row must spell out whatever `TPacingOptions` defaults to for MaxPerHost and Wait; I need to look those up rather than guess. The expected times have to carry over exactly: 1300 after finishing at 300 with a 1000 ms wait, 500 and 1499 for the spread ends, 800 when a crawl delay outranks the shortened random wait, and 2100 for a 2000 ms crawl delay after a finish at 100. I now check `When` whenever the actual kind is `At`. If the kind is wrong and the answer is a word, `std::stoi` throws. gtest reports that as a failure, which is acceptable but noisier. The old explanatory comments about the spread and Crawl-delay should survive as notes in the data file if its format allows comments, which still needs a look.

The test file gains includes for `<sstream>` and the case-file support header. `ends_with` needs C++20, and the designated initializers already in use suggest the build allows it. The data file itself needs a `pace` section next to the other sections, and the reader has to locate it from the test working directory the same way it does for those sections.

The tests should pin down the same facts as before. A third start on a host capped at two waits for one to end, and a finish frees it. A fixed wait runs from the finish time and releases exactly at its end. The random spread stays within half to one and a half times the wait. A crawl delay is never cut by the spread. Other hosts are never affected.